Building the owned-shape command always starts cycle detection from scratch. A caller that is already expanding part of the ownership hierarchy cannot pass in the feature numbers above it, so a number met again is not caught as a cycle. One public builder should accept that path and return an empty result for a repeat. The unused support-table accessors should also leave the public interface.

Today the public BuildOwnedShapeCommand(FNO) only creates an empty vector and hands it to the private OwnedShape. OwnedShape returns "" when the number is already on the path, because the rule table may hold a cycle. OwnedShapes walks the narrowed rule rows, skips consecutive repeats of QTX_SOURCEFNO, and calls OwnedShape for each owned number. So the guard exists, but only private code can reach it with a real path. Any outside caller always starts with an empty one.

I would rather merge the two into one public BuildOwnedShapeCommand that takes the path by reference than add an overload beside the wrapper. Two entry points for the same recursion would keep the duplication. OwnedShapes then calls the public function directly, and its header comment needs rewording to match. Every existing caller of the one-argument form must now pass a path, usually an empty vector, and I still need to find them. SupportTable and SupportComponentName are probably unused, but I have to search before dropping them. A test should check that a number already on the given path returns "", and that a cyclic rule table still terminates.